Moving a window with a stop into another wall goes wrong in two ways. If the target wall is as thin as the stop is deep, or thinner, the move is refused with "its stop is as deep as the wall where it would go is thick, or deeper." Instead the window should land there with plain jambs and no stop, which is how the opening tool already treats such walls. Also, a window moved into the opposite outer wall should face out of the house however each wall was drawn. Without that, its stop and outer face can end up on the room side.

Today the refusal table in AnOpeningThatCannotGoIntoAnotherWallStaysAndTheUser... has a case for a window whose stop is 0.1 m deep, moved by "6;6" into a wall 0.08 m thick. The move refuses it and tells the user the stop is as deep as the wall, or deeper. The other refusals in that table are reasonable: past the wall's end, overlapping another opening, a wall running another way. This one is not. A stop that does not fit is not a geometric conflict. It only means the opening cannot carry a stop in that wall. Placing such an opening with the tool, or loading one that was stored so, is meant to give a stopless opening that can still be moved along its wall. The move between walls should agree with that, so I take the case out of the refusal table.

In its place I want a test in which the window lands in the thin wall with stop_width and stop_depth both exactly 0. The new wall's outline should have two plain one-segment jambs at x = 8 and x = 9.01 across the 0.08 m thickness, and no runs of three. The south wall should go back to its outline without the opening. expect_sound(before) should also hold, so that undo still brings back the state from before the move. The box also pins down which way the window faces. Its outer face, corners 0 and 1, lies at y = 6.08, away from the middle of the house, just as it faced out of the south wall. The window has been turned end for end, and its corners 0 and 1 run from x = 9.01 to x = 8.

The second problem is orientation. The move vectors for the outer walls are "0;8.635", "0;-8.635", "11.635;0" and "-11.635;0". Translated straight across, the window's outer line (y = 0 in the south wall) lands on the north wall's inner line, not its outer one. So the move cannot just translate the box. It has to decide which face of the target wall is outside and turn the opening to match. I suspect the present code takes that side from the order of the target wall's corners, which depends on how the user drew it. That would put the outer face indoors for half the drawing directions. The house's middle, or the side the window faced in its old wall, is a better guide than the drawing direction.

For the test I run all 16 combinations of the four outer walls being drawn one way or the other. Drawing a wall the other way exchanges corners 0, 1 with 2, 3. I call tool_wall_connect_all, cut a window with a 0.05 by 0.1 stop, move it into the opposite wall and check all eight corners. Corners with k % 4 < 2 must lie on the building's outer line (y = 0 or 9, x = 0 or 12). The rest must lie on the room's inner line. The tolerance is 1e-9 so that rounding in the turn does not fail the test. The target wall must end up with exactly one opening.

Edge cases I care about are the equality boundary and the ones around it. A stop exactly as deep as the wall is thick must also be dropped, and a thinner stop must be kept. The opening-tool tests cover 0.115 in 0.115 and 0.05 in 0.115. The move between walls must use the same comparison and keep the stop whenever it fits.

Alongside this, the same pass makes related joint behaviour consistent. Stems now follow a wall that was carried away from them, instead of being closed. A wall edited so that its end stands over a door's gap is left closed there, and the user is told, as Connect does. Those are covered in their own tests. Here I only need the thin-wall landing and the outward-facing checks.